There is no way to view S-parameters as points in the complex plane on a plain polar grid. Only the Smith chart shows S that way. Users want a polar diagram of S, "Полярная диаграмма S", that opens from its menu command like the other plots. This matters when |S| exceeds 1, where a polar view with its own scale is easier to read.

This file holds CreatePlotWindow, which maps a command id to a new plot window. It returns nullptr for any id it does not know. Today the switch covers the Smith chart, time, stability and gain plots, but has no case for the polar diagram. So even with the command registered and the frame sending CM_POLARPLOT to OpenPlot, no window would open. The fix is a case for CM_POLARPLOT that builds a TPolarPlot with the same (parent, 0, title) arguments as its neighbours, plus the include for its header. TPolarPlot derives from TSmitPlot and picks its own full scale from the largest |S| shown, so this function needs nothing special for it.

Elsewhere, the command id, the table entry, its enabling in SetInitState, the title id in PlotTitleId and the routing to OpenPlot all need adding; those probably go together. A test should check that CreatePlotWindow(CM_POLARPLOT, ...) returns a TBasePlot rather than nullptr. The existing loop over plot kinds in the test main could cover that by listing CM_POLARPLOT with its title.